The device simulator can pull the device out, stall replies and shape line timing, but it cannot act on its own the way a real device does. It cannot restart once or on a schedule (a battery change), begin a take-up at start or when a given command arrives, or change its threshold mid-run, optionally reporting it. It also cannot unplug instead of sending a particular answer, or model an adapter whose latency timer ticks freely. The program's recovery paths for these situations stay untested. I want command-line options for each of these: --restart-after, --restart-every, --takeup-at-start, --takeup-on, --threshold-change-after, --unplug-on and --free-running-latency.

Today `ParseCommandLine` knows fault options keyed by command byte, each stored as a `ReplyFault` with a kind, a skip count and a once flag. It also parses timed unplugging (`--unplug-after`, `--replug-after`, `--unplug-every`) and line timing such as `--usb-adapter`. The main loop's `Plugging` class toggles the device at those times or on SIGUSR2. Nothing in the simulator acts on its own schedule apart from unplugging, and no fault removes the device from the line.

I add fields to `CommandLine`. `restartAfter` and `restartEvery` default to -1, meaning never. I also add `takeUpAtStart`, an optional `takeUpOnCommand` byte, and a vector of `ThresholdChange` entries holding seconds, threshold and a report flag. The restart, take-up and threshold options get help text in a new section; `--unplug-on` and `--free-running-latency` join the existing sections. `--unplug-on CMD:K` fits the existing fault map as an `Unplug` kind. K counts from 1 (1 to 1'000'000), so skip is K-1, and the fault is always once, independent of `--fault-once`. `--threshold-change-after` takes S:T or S:T:report, with T from 0 to 254, and can be repeated. `--free-running-latency` must combine with `--usb-adapter` into `LineModel::UsbAdapterFreeRunning()` whichever comes first. Used alone, it must still give a ticking timer of 16 ms. So I keep a `freeRunning` flag in the parser and probably apply it after the loop rather than at the option itself.

In the main loop, I pull `after` and a new `until` helper out of `Plugging` so an `Events` class can reuse them for restarts and threshold turns. The first restart is at `restartAfter`, or at `restartEvery` if only that is given. An unplug caused by a reply fault happens inside the simulator, so `Plugging` would not know the device is out. I give it an `out_` flag. When the device is neither plugged nor hung up but `out_` is false, `Poll` logs the event and schedules the replug as after a timed unplug. The simulator side, meaning `Restart` and the take-up handling, still needs a careful look.

The parser test should pin down every new field after one combined parse. It should check that the unplug fault has skip 1 and once for K=2, that the `--no-reply` fault stays lasting, and that the line model equals the USB free-running preset. A separate parse should cover `--free-running-latency` alone. The error cases should fix the exact messages for K=0, threshold 255 and an unknown third part such as "loud".